When a script run stops early, because an answer does not fit its question or the run is interrupted, the result list just ends, so a report cannot tell which cases never ran. Every case is either passed or not, with a separate flag only for a lost library. A timed-out or stopped case therefore looks like a wrong answer. A start the console refuses is judged as if the library had answered. Nothing of what the case produced is kept. I want one result per scripted case with a clear verdict (passed, failed, error, not run) and its evidence, so a certifier can rely on it.

Today `julga` returns an optional reason, and `executaCaso` turns it into a `passou` boolean. The `erro` flag is set only when the library's host fell (`biblioteca_.queda()`). Whatever the scripted operator reports through `falha()` counts as an ordinary failure, whether it was a wrong question or the time running out. An answer of the wrong kind for its question is not judged at all inside the case. It only sets `erroRoteiro_`, which makes `executa` break out of the loop. The loop also breaks at the top when `interrompida()` holds. Either way the vector comes back shorter than `roteiro_.casos`, and the missing cases simply vanish.

I'll replace the boolean pair with one verdict that has four values: Passou, Falhou, Erro and NaoExecutado. `julga` returns the verdict together with its reason. The operator already knows whether its failure was a mismatch or a time-out/stop, so I'll take its `veredito()` rather than guess from the text. Right after that check, a script error in the case becomes Erro with the operator's message. Every other mismatch stays Falhou, with the same messages as today. An empty judgement defaults to Passou. I prefer this to keeping `passou` and adding more flags beside `erro`, because two flags already allow combinations that mean nothing. The header keeps a `passou()` accessor for callers that only want the yes/no.

For the loop, I won't break. I'll record why the run stopped in `parada_`: the script error's message, or "execução interrompida". Each later case is then pushed as NaoExecutado with no reason and zero seconds. Interruption is checked both before a case and after it. So a case that was running when the stop came keeps its real result, and the rest are marked not run. One edge case needs a decision: the NaoExecutado entries skip `aoTerminar_` because of the `continue`. The progress callback only hears about cases that actually ran, and whoever consumes it probably needs a look to confirm that is fine. The header exposes `parada()` so the report can say why it stopped.

In `executaCaso` I'll read the clock once, before a fallen library is restarted and reconfigured. The restart time then no longer counts into the case that fell, where today it is read after `reinicia`/`configura`. A fall still wins over judging and gives Erro with `queda->resumo()`. Both paths now carry `operador.evidencias()`, the ordered trace, messages and receipts the operator collects.

Two smaller gaps live in `Passos`. When `fluxos::iniciaFuncao` refuses the start, the case currently returns quietly and gets judged on a result the library never produced. I'll have it call `operador_.recusaInicio()` so the operator turns the console's message into a failure. Also, an answer that is too short is asked for again, and the operator needs the field's minimum length to word that. I'll pass a callback reading `laco_.TamanhoMinimo`. That lambda captures the `Passos` object, so I need to check that the operator never calls it after `passos` goes out of scope. It is probably declared earlier in `executaCaso` and so outlives `passos`.

Tests should pin a few things. The result count always equals the case count. The cases after a wrong-kind answer, or after an interruption, come back NaoExecutado, and `parada()` names the cause. The case where the script error happened is Erro with its message. A timed-out case is Erro, not Falhou. A start refused by the console fails with the console's message. A library crash gives Erro with its summary. Evidence lines appear in the order they came. The existing expectations for plain mismatches should keep their exact texts.